The end-to-end tests for the modem run repeat cases that lower-level tests already pin down. Each such run drives the real window, serial port and modem simulator, so the suite is slower and heavier than it needs to be. The slowest example is the garbage-noise test, which allows up to ten minutes. Trim the duplicate cases while keeping each behaviour covered once, at the cheapest level that can show it.

In the runWithoutDisplay data, two rows start a full run against the simulator. "RING after every answer" passes --unsolicited RING, and "answers ended by LF" passes --lf-only. Both expect the same commands and the same "Programmierung beendet" ending. The lower levels already cover what they check. The answer collector tests have "LF alone ends lines" and "connect and ring are information", and the run core tests have "LF only" and "RING, caller id, then OK". So these two rows add cost but probably no new coverage. I keep the end-to-end rows that depend on the real port and the simulator's answers, such as the missing dial tone.

The same thinking applies to the garbage-noise test in the fault tests. Its one lasting claim is that no line shown to the user grows past the kept tail, and a collector test can state that directly. That test should feed three times MaxLineLength plus five bytes without a line end. It should check that exactly MaxLineLength bytes stay pending, and that a following "OK\r" still makes the line final. I should also check whether the simulator's --unsolicited and --lf-only options are still used anywhere once these rows are gone.